Some lines in the OldFiles test file run past the project's line-length limit. One is the loop that builds the per-order file names. Another is a case row in EveryTabulatedRowOfTheSelectedTables. These lines should be wrapped so the file matches the formatter's output and the rest of the codebase. The wrapping must not change what the tests check.

In EveryTabulatedRowOfTheSelectedTables, the nested loop over orders -3 to 2 puts its whole body on the line with the inner for over the four extensions. The body pushes ORDER_FILE_NAME("res", 4, o, e). The first entry of the cases table also puts the five integers and the list of expected names all on one line. Both lines are longer than the formatter allows. Other sources that change alongside this one get the same kind of wrap, such as the fail_open call and the energy_file and project_file adds. So this is probably a formatting sweep and not a fix in behaviour.

I want the output the formatter itself would give, not wrapping by hand. The push_back goes on its own line under the inner for, with no braces, as the outer for over orders already does. For the case row, the five integers stay on the first line and the braced name list moves to the next line. That matches the layout of the second case, which already breaks after its integers. The tokens and their order stay the same, so the expected names and the test's result should be unchanged. The only check needed is that the test still compiles and passes.